The start-up tests for the main window and for the resource library are split into many small cases. Each case starts a real shell or copies the program into a temp folder just to check one or two facts. The suite is slow, and it repeats what other tests already cover. The main window's size is checked here and again in the other main-window test, which also checks centring. I want the start-up facts checked in one walk from a single launch, and the three library cases walked through one folder. Coverage must stay the same and each failure must still say which step broke.

Right now this file has six fixture tests on MainWindowTest. Each one launches the real main window to check a single thing: the default file name and model string values, the overlapped style and size, the Zelt class registration, the menu and accelerators, closing with exit code zero, and the screenshot's button-face pixel. There are also two StartupResources tests. Each makes its own TempFolder and copies Zelt.exe into it. One covers the library beside the program. The other covers no library and then a junk file with the library's name. That is a lot of start-ups and copies, and every check is independent of the others.

I want to fold the six window cases into one test that runs from a single start-up. SCOPED_TRACE will label each stage, so a failure still names the fact that broke. Order matters here. The close-and-pump-messages check destroys the window, so it has to come last, after the screenshot. In one scope, the local BITMAP called info would clash with the WNDCLASSEXW info used earlier, so I'll rename the bitmap picture. The window size check (kMainWindowWidth and kMainWindowHeight from GetWindowRect) can go. The other main-window test, StartsCentredOfflineThenShowsTheTreeAtItsFirstWidth, already checks 600 by 400 and centring against the screen. I'll leave a comment pointing there. The screenshot still checks the bitmap size against those constants, so the size is not left unchecked.

I considered splitting the combined test with a shared fixture and separate TEST_F bodies. That keeps a start-up per test, though, and gains nothing. One body with traced stages is simpler and matches the walk style the other test files are moving to.

For the resources, one folder can hold all three cases in sequence. First, Zelt.exe alone: the program's own image serves, with the default title and the menu texts from program.image(). Then I copy in the test library and check that it supplies menu and texts but not the model string. After that scope ends, the library must not stay loaded. That check needs to become an ASSERT. The next step overwrites the same file, and a module still mapped would make that step meaningless or make the write fail. Finally, I replace the library with a file holding "not a library". The shell should pass over it silently: no resourceLibrary, the program image serving, and NewFile.Dat as the display name.

Writing the junk file with CreateFileW and WriteFile takes a lot of lines and checks nothing beyond the handle. An std::ofstream on a std::filesystem::path, asserted on its stream state after writing, does the same job in one line. So I need <filesystem> and <fstream>. The CREATE_ALWAYS truncation I had before matches ofstream's default truncating open, which matters because the real library file is larger than the junk text. While I'm in the includes, workspace/model_string.h belongs in alphabetical order after the win/ header.

The tests should pin down the same facts as before, with nothing lost. For the window, that means title, workspace file names, resource module, class info, menu and accelerators, the screenshot pixel, and a clean exit code. For resources, it means all three library cases and the unload in between. The failing-registration test stays as it is.